QR codes whose finder patterns are broken by glare or blur get lost, even after the symbol has been rectified to a square-on view. Data Matrix already gets a second chance: the symbol is re-sampled on a bent-label grid and redrawn cleanly for ZXing. QR has nothing like that. I want the same recovery for QR. The box finding, outline fitting and label-turn search that Data Matrix uses should be shared rather than copied, so that both formats locate and bend the symbol the same way.

Today the Data Matrix redrawer does all the outline setup by itself. In locate it calls printedBox, works out width_ and height_ from the box, and passes those to BentOutline::fit. It keeps its own width_ and height_ fields for sampling and for module-size guesses. The search over kLabelTurns pairs, where the best turn is chosen separately for rows and for columns, probably lives in that redrawer as well. A QR redrawer needs exactly the same steps, so that setup should move into BentOutline. One way would be to pull it into a shared base class for redrawers. I prefer to let the outline own its box and size. The outline is already a member of each redrawer, and it already knows the rectangle it fitted.

So BentOutline gets a fitPrint that finds the printed box and fits to it. It returns false when no box is found, which keeps the early return in locate. It also gets width() and height() accessors, and the Data Matrix redrawer drops its own copies. The turn search becomes a static template that takes a scoring callable returning a (row, column) pair. That way each format keeps its own scoring and shares only the loop. The loop skips every pair with i equal to j except (0, 0), since turning both ends of an axis by the same amount is not a bend worth testing. Best scores start at -1, so any real score replaces the first pick. This needs <cstddef> for std::size_t. The five-point vote in sample moves into a shared moduleDark, and the pipeline's redraw loop becomes a template used for both formats.

Tests should check three things. fitPrint returns false on a blank view. width() and height() equal the box size plus one, because box.right and box.bottom are inclusive. fitTurns leaves across and down at the turns that score best, with the skipped pairs never tried.